A server command typed into the Launcher's command field can be cut short without anyone noticing. One case is text that fills the whole field. The other is a command longer than the server's terminal accepts in one line. Either way a partial command may reach the server. Such commands should be refused whole, with a clear message, and left in the field.

Right now sendServerCommand only checks that a run exists. It then converts the command with terminalCommandBytes and passes it to writeInput. Nothing checks length. That leaves two ways the command can lose text. The field has a maxLength, so text that reaches that length may already have been clipped by the widget. The server's terminal also takes only so many bytes per line, so a longer command would be cut or mangled there. I'll classify the command first: it fits, it fills the field, or it is longer than the terminal line. Both bad cases return early, before anything is written.

I'd rather refuse than split or trim. A partial command that runs is worse than one that doesn't run. Returning early also means the caller never clears the field or records history, and that still needs confirming. The field length comes from the live edit when m_commandField exists, with a fallback constant otherwise. Tests should cover these cases: length exactly equal to maxLength is refused, one less is sent, and byte length rather than character count decides the terminal limit, including multibyte text at the boundary.